The runtime's layering is tangled. The hook table, runtime context, shutdown steps and error log sit in the core layer, yet gfx2d, input and audio all depend on them. The renderer's own frame duties also reach it through hooks. Shared runtime pieces should sit below the subsystems, and renderer work should be called directly, so dependencies run one way.

Subsystem registration currently includes the hooks header from core plus three gfx2d headers, and calls RegisterDrawingHooks, RegisterScreenHooks and RegisterFontHooks. The drawing hooks reset the full drawing state, restore alpha 1 and draw background image 0 after each frame, and release all textures. The screen hooks switch back to the back buffer before a swap when an offscreen screen is active, and release the screens. All of this is renderer-internal, and core already holds the renderer. Routing it through hooks only forces gfx2d to include core. I'll have core call the renderer directly: ShowLoadingScreen will call ResetFullDrawingState instead of running a hook. Fonts keep their hook for the "Loading..." text, with the gfx2d registration functions declared in one gfx2d header. This file will also include its own declaring header.

The hook-related headers move to a lower base layer, so every includer needs updating: startup, screen mode, input, music and the tests. Input's mouse clamp should get the screen size from gfx2d rather than from the runtime context, and should still skip clamping while there is no renderer. Music probably needs its track header here for its per-frame step. The direct calls must keep the same order and null-renderer checks the hooks had. Tests should confirm that drawing returns to the back buffer before a swap, that the background and alpha are restored after each frame, and that textures and screens are released when the window changes.